Two things in the catalogue card behave wrongly. First, saving while the cursor is in the price field rejects any text that is not a number and shows the "price required" warning. A stored price such as "su richiesta" or "1,2,3" should be saved exactly as typed. Second, moving the mouse over a field caption leaves the previous hint showing. A caption should clear the hint the way the background behind it does.

Right now TfrmCatalogo overrides PrimaDiSalvare. When the focus widget is txtPrezzo and LeggiNumero fails on its text, it shows the mandatory-price warning, puts the focus back in the field and refuses the save. As a result, a card whose stored price is in words, such as "su richiesta", can't be saved from inside the price field, even though the field keeps its text as typed in that case. The fix is to drop the override entirely, both the declaration in the header and the definition, rather than loosen the check. With it gone, the base save path stores whatever is typed, length-prefixed at the price offset. The tests should cover "12", "1200,5", "1,2,3" and ",", and a reloaded card with "su richiesta" that saves and reports the edits were saved.

For the hints, the captions are direct-child QLabels of panContainer, and they swallow the hover, so panInfo keeps its old text. Rather than give every caption its own empty hint, I mark them WA_TransparentForMouseEvents so the background underneath handles the hover and clears the hint. panInfo and lblPosizione are excluded, since they aren't captions. A test should hover over cmdSalva, then over a caption such as "Prezzo: €", and expect an empty hint.